The Kestrawind shell's setup hook does nothing yet. The tray menu and the suite title never appear, because the system's setup step is still a placeholder. Wire in real application setup so the tray and title are created at startup. Fatal startup failures in the shell should also be reported and exit in one consistent way.

Today `run()` hands the builder a setup lambda that takes `framework::AppHandle&` and returns an empty `Result<void>`. A comment there says the tray menu and suite title will arrive with the system's own setup hook. That hook now exists on the backend side, and `Backend::start` passes `shared_from_this()` instead of `*this`. So the setup signature becomes a `std::shared_ptr<framework::AppHandle>`, and I can forward it straight into a real setup routine. A shared pointer lets that routine keep the handle alive for tray callbacks, which a bare reference would not.

While I'm here, the file handles fatal errors in mixed ways: `framework::fatal_error` in two places, and a hard-coded `end_process(101)` after printing `kContextFailed`. I'll route these through a shell-local `fatal` helper and a shared exit-status constant, so every shell failure looks the same. The constant should probably keep the value 101, and that needs a check. I still need to confirm that `Builder::setup` accepts the new callable type. A test should pin down that the setup runs with a live handle, and that a setup error still reaches the backend's "Failed to setup app" path.